The installed-mods list for a profile does not say which mods have a newer version available. The app can already find out that a newer file exists for a mod, but users have to go and look for it themselves. Each installed mod's row should show, on the row itself, the newer version it can be updated to, in the form "Nueva versión: {version}". Rows with no update show nothing. The label should appear and disappear as checks finish and as the user switches between profiles, so users can see at a glance what is out of date.

The installed-mods model gets its per-row state from outside through setters keyed by installation key. setBusyKeys takes a set, and setConflictCounts takes a hash of counts. setConflictCounts works out which keys differ from the table it already holds. It checks keys that are new or have a different value, then keys that have vanished, and emits rowsChanged only for those keys and only with ConflictsRole. An update label is the same kind of data: one string per installation key, missing for installations with no update. So it needs a new UpdateRole, exposed to QML as "update", a stored hash of labels, and a setUpdates setter that behaves like the conflicts one.

I don't want to copy the diffing loop, so I'll move it into a templated changedKeys helper over QHash<QString, T> in an anonymous namespace. Both setters then use it. Today the conflicts version compares conflictCounts.value(key) against the new value. For ints that treats a missing key the same as a zero count, and for strings it would treat a missing key the same as an empty label. The helper uses constFind instead, so a key present on only one side always counts as changed. That is slightly stricter for conflicts, and harmless, because at worst a row is refreshed with the same value. valueAt returns updateLabels.value(keyOf(mod)), so a row with no update gives an empty string.

Outside this file, the header needs the enum entry, the setter and the member. HomePageState and ProfileView have to call setUpdates when updates change and when the selected profile changes. Tests should check two things. A change in one label refreshes only that row, with UpdateRole. Dropping a key refreshes its row, and the row then reads empty.